The two HTML-opening tests in this suite read their own page.html from the local test data folder. That duplicates the HTML page the web module's tests already keep. They should use that shared page, so only one HTML fixture needs maintaining.

Both htmlOpensAsAModifiedDocument and the test that installs a FakeWord converter answer the open dialog with a path under PELAPAD_TEST_DATA ending in page.html. They then answer the follow-up messages and trigger the action, which is "openhtml" in the second test. Keeping a private HTML copy here means two fixtures can drift apart. Pointing both at the web tests' formats.html removes the duplicate, and page.html can probably go.

I could add a separate build-time macro for the web test data directory. That means touching the build files for two string literals. Instead I climb from PELAPAD_TEST_DATA with "/../../web/tests/data". This depends on that folder staying two levels below a parent that also holds web, so I should confirm the layout. Qt resolves ".." in file paths, so the dialog answer works unchanged. The tests still have to pin the same behaviour as before, so I need to check that formats.html is valid HTML. Nothing in these tests should depend on what page.html specifically contained.